The hooks that tests use to rewind the random generator and to intercept process exits currently sit beside the ordinary runtime API, under names such as ResetRandomForTesting and SetExitHook. Nothing marks them as test-only, so demo code could call them by accident, and the exit hook looks like a normal feature. I want these seams gathered in one clearly test-only place with a distinct namespace. Every test that rewinds the generator or catches exits, including the pen-scene tests, should move to them with no change in behaviour or in the random sequences they check.

Right now the pen-scene fixture calls ResetRandomForTesting in SetUp, and the phase-four, phase-five, phase-seven and phase-eight tests call it in pairs. The pattern is always the same: reset, draw the expected values by hand with Rnd, Rand or RandomBits, reset again, then run the scene code and check that it made the same draws in the same order. Elsewhere, the demo fixtures install a lambda through SetExitHook so that End and RuntimeError throw Exited and do not end the process, and they clear it with SetExitHook(nullptr) in TearDown. Both functions probably live in the platform random and error headers, next to the API the demo itself uses.

The problem is where these hooks live, not what they do. A function that rewinds the PCG state to its start, or swaps out the exit path, is only correct inside a test. Sitting in the same header as RandomBits invites misuse, and the "ForTesting" suffix is the only warning. I plan to put the seams in their own header, platform/testing.h, inside a testseam namespace: testseam::ResetRandom and testseam::SetExitHook. A test that uses them then has to include that header and write the namespace at every call site, so a stray use in demo code is easy to spot in review or with a simple search.

I considered keeping the old names and adding the new header only as a forwarding layer. That would leave two ways to do the same thing, and the production headers would still export the hooks. Each old call site maps one-to-one onto a new call, so I will move every caller at once and take the old declarations out of the runtime headers. That also means the implementations in the random and error sources need a look, so the state they touch can still be reached from the new declarations.

The behaviour has to stay exactly the same. testseam::ResetRandom must put the generator back at the very start of the sequence, as before. The random test depends on this: after it reads the published PCG32 values, a reset must make the next RandomBits return the first published value again. The exit hook must keep its signature, taking an int status and a string_view message, and nullptr must still restore the default exit. Otherwise CatchExits and both TearDowns stop compiling or leak the hook into later tests.

Apart from this file, the callers include the piece fixture and its spawn test, the demo-run and demo fixtures, the random tests, the constructor tests, the demo-element tests, the titulo and backdrop tests, and the mirror-room tests. Each one needs the include and the renamed calls. The constructor fixture may already get the header through the element fixture, but that still needs a check. In this file it is a mechanical rename plus the include. None of the draw counts, frame numbers or expected values change.

For testing, the existing suites are the check. If any reset stopped rewinding fully, the paired-draw tests here would fail at once: the spin pairs and the RandomBits value after the clap frame in phase four, the shape draws on entering phase five, the emitter angle in phase seven, and the drift and spin draws in phase eight. The random test pins the reset to the published start. The demo-run and exit tests confirm that the renamed exit hook still turns End into a thrown Exited.